The simulator's unit tests check too much that other tests already cover. The request-and-reply table in RepliesToEveryRequest stores and reads back calibration constants, which is the calibration logic's job. It is followed by long tests of cam outputs, axis motion, input changes and analog behaviour under calibration. Each behaviour should be pinned in one place. The SimUnit tests should keep only what belongs to the protocol layer: every request gets the right reply, the calibration limits hold, the bp rule works, and the EEPROM keeps what ks stored. That makes a failure point to one cause and keeps the suite quicker to run and maintain.

The SimUnit test file has two kinds of tests. RepliesToEveryRequest is a table of request and expected reply. Its calibration block does more than test limits. It writes "kw 2041 -37", reads it back, stores with "ks", and leaves the mode with "kf 0" and "km 0". After the table it checks u.eeprom(2041) == -37. Below BpRule sit four behaviour tests: OutputsFollowTheCams, AxisMovesWithTime, InputsChangeNowAndThen and AnalogValuesRespondToCalibration. They drive the simulated axis, cams, inputs and analog path directly.

The problem is overlap. The calibration logic tests already run through the tool's link against a simulated unit whose constants are seeded from n - 2000, so that 2041 holds 41. Those tests are where writing and reading back a constant should be proven. Doing it again in the SimUnit table means a change to calibration storage breaks two suites at once. The same applies to the behaviour tests. Cam evaluation, axis motion, input flicker and analog response are simulator internals that the tool-level tests exercise on the way. Before I drop each one, I still need to check that its behaviour has a home elsewhere. I should not assume it does.

I prefer to trim rather than reshape. I could split the table into a limits table and a storage table, but that keeps the duplication. In the calibration part of the table I keep only the limit cases. These are "ka" refused without an output chosen by "kf", the ±100000 bounds on "ka", the 32768 and 1001 rejections on kw, and 1500 accepted against 1501 refused on 2044. I also keep the first "kr 2041" returning 0, because it is a plain reply and not a round trip. The comment above the block should say why storage is absent, so nobody adds it back. The trailing "kf 0" and "km 0" only tidied up a unit local to the test, so they can go. The eeprom check depends on the removed write, so it goes with it. EepromKeepsWhatKsStored stays and still covers ks.

One edge case is ordering in the table. The "live values" loop after the table asks r4, r5, r6 and kr 2028 to 2031. With the cleanup gone, the unit is still in calibration mode with "km 1" when that loop runs. So I need to confirm those requests behave the same in that mode. Probably they do, since the loop only checks shape and not values. Once InputsChangeNowAndThen goes, QSet has no other user here, so its include goes too.

Related test files change alongside this file. The link test loses its 448-request transfer-time test, and its fixture no longer seeds setpoint 48 with 777, since only that test read it. The demo-bus listing of unit settings and type texts moves into the device search test. There, each found row also carries the type text, so the list is checked once, through the search. The state-file full-disk test goes. The device search and calibration logic fixtures replace their hand-rolled trace capture, with its mutex and string list, by a shared HostLines helper. That helper's attach, all and clear must exist in the shared fixture header, which I still have to verify.

What the remaining SimUnit tests should pin down is narrow. Every request in the table gets exactly the expected reply, or echoes itself when no reply is given. The calibration range checks reject and accept at the stated bounds. The live-value requests answer with the right prefix. Everything about what stored values mean belongs to the calibration logic tests.